The new sensor item kinds (temperature, fan, disk read and write bytes, battery, GPU) can now be placed in the layout's slots. The skin renderer does not draw them right. Its number and history-graph code assumes the original nine kinds, so a sensor kind is probably read from the wrong parameter. Its graph is mirrored on the wrong side when "used" is chosen. Its value comes out in the byte-style formatted form even when it is a temperature, a fan speed or a percentage. Sensor slots should show the right reading, graphs should have the same orientation as the existing items, and levels should show as whole numbers.

In the renderer, both `PrintParam` and `PrintLogGraph` work out the parameter to read from the kind with a hard-coded rule: kinds 6 and 7 map to `kind - 2`, and every other kind maps to itself. `PrintParam` also hard-codes the factor of 8 for kinds 4 and 5. The graph inverts only for `item <= 3` under `Basis::Used`, because the first four items keep their free amount in the history. With kinds 9 to 14 added, the identity mapping probably no longer gives the right parameter id. The inversion test also treats every sensor level as if its history held the used amount. Each number passes through `NumberForm::Formatted`.

I'd rather not add more special cases to these ternaries. The kind enumeration now has shared helpers: `ParamIdOfKind`, `KindFactor`, and a predicate `HistoryKeepsUsed` that says rates keep their traffic and levels keep the free share. The skin reader and the measurement side use these helpers too, so the renderer should ask them the same questions and stay in step. I'll base the inversion on `!HistoryKeepsUsed(item)` so that sensor levels mirror just as the first four items do. For styles 1 to 3, I'll choose `NumberForm::Integer` when the kind is at or past `kFirstSensorKind` and its parameter is a level. The sensor disk byte rates stay formatted. Every kind below the sensor range keeps the formatted form as today.

Before relying on the helpers, I need to check that they reproduce the old behaviour exactly for kinds 0 to 8. Kinds 6 and 7 must still map to 4 and 5, and kinds 4 and 5 must still get factor 8. `HistoryKeepsUsed` must be false for items 0 to 3 and true for items 4, 5 and 8; otherwise disk space or the network graphs would flip. Tests should pin down exactly those points. They should also pin down that a temperature graph inverts under "used" while a disk read graph does not. Finally, a temperature at style 1 should print as an integer, and a disk write value should keep the formatted form.